Renumbering employees currently reports only how many were renumbered. When the employee list cannot be re-read afterwards, the screen keeps showing the old employee numbers. Callers need to know which number went to which employee, so the listed rows can show what was actually stored.

Right now renumberEmployees walks the non-deleted employees whose department code starts with deptCode, in iEmplyID order. Inside one transaction it writes prefix plus a running counter into sEmplyNo, and it returns only the count. The form's RenumberClick throws that count away and re-reads the list. If that re-read fails, the rows keep stale numbers, and nothing is available to patch them. So I'll have the function return a hash from employee id to the number written. The count is still the size of that hash. The form can then put the numbers into the rows as a fallback.

The numbers themselves stay exactly as they are now: prefix plus position starting at 1, in id order. The header comment, the includes, and the form's wrapper, which becomes optional so a DbError yields nothing, all need updating. The test should pin down the exact id-to-number map: ids 1 to 5 map to "1" through "5", and the other-code and no-code rows are absent. It should also keep asserting the stored numbers.